When media storage stalls, the window gives too little word about some of it. A run that is copying onto a folder that stops answering just sits there, and nothing says the folder is the problem. An analysis that cannot get a reader, because stalled reads already hold every reader, looks frozen. History lookups for several dropped jobs go one after another, so one slow folder holds up all the jobs queued behind it. Each of these waits should be visible on the job's card and in the action bar, and no job's lookup should wait on another job's storage.

Today `watch_storage` counts ticks only for a job whose history lookup or plan check is out. A run in progress is not counted at all. `ProcessProgress` goes out only when `ProgressGate` lets an item's progress through, so during one long copy nothing arrives. `start_history_lookups` reads every job's folders on a single thread, in order, so a stalled folder holds up every later job's `HistoryLooked`. Analysis never reports that it is blocked waiting for a reader.

I'll make a run count as waiting on its storage while no word has come since the last tick. For the watch to tell a stall from a long copy, `run_plan` needs a second callback that execute_plan calls now and then during the copy. It resends `ProcessProgress` with the same counts, throttled to `kCopyingWord`, which is much shorter than a watch tick. I document that meaning on `ProcessProgress` so no one treats a repeated count as noise. `Processed` and a refused run both reset `storage_waits`, so the message ends when the run ends. For analysis I add an `AnalysisWaiting` event with a `waiting` flag and include it in `JobEvent`. Any `AnalyzeProgress` or `Analyzed` for the job clears the flag, since progress shows the analysis has a reader. History lookups each get their own thread. Jobs that raise their question again still take turns in queue order, but only briefly, so a dead folder cannot keep the others waiting. The header comment needs to say this.

The tests should pin down the following. A Processing job shows "The folder is not answering" only after `kStorageLateTicks` ticks without word, and the action bar reason says the same. A repeated `ProcessProgress` with the same counts ends the message, and so does `Processed`. The analysis waiting text appears on `AnalysisWaiting{true}` and goes away on `AnalysisWaiting{false}` and on progress.